Uploading a project from the PLC comes as a password-protected zip. Today, nothing stops a tiny archive from expanding into a huge project file. The archiver happily unpacks it, possibly filling the disk, and the result is then copied over to the file the user chose. A project file larger than a project may be is never opened anyway, so there is no point in unpacking or copying it. Such an upload should fail cleanly instead: the archiver stops once its output passes the bound, nothing reaches the chosen file, and the workspace is left as before.

Right now `RunArchiver` starts the external archiver with stdin and stdout going to the null device, and it places no cap on what the archiver writes. `CopyFile` then streams the unpacked project file into the target through `SaveFile::Write`, 64 KiB at a time, until EOF. A compressed archive of a gigabyte of zeros is tiny, so both steps can end up writing a gigabyte. The project loader already refuses files above a largest-project size. That constant lives privately in another file, so I'll expose it as `CProjectManager::kLargestProjectFile` and use it here, which means removing the local copy there.

For the archiver, I could watch the output file's size and kill the process. That would be racy and would need polling. A cleaner option is to set `RLIMIT_FSIZE` in the child through `setChildProcessModifier`. I'd set it to one byte past the largest project size, so that a file at the limit still unpacks fully and anything larger is cut off. A write past the limit raises `SIGXFSZ`, which would kill the child. I'll ignore that signal so the write simply fails and the archiver reports an error. Either outcome stops it, and the upload then fails through the existing path. The modifier runs after fork, so it should do only async-signal-safe work: `signal` and `setrlimit` qualify.

`CopyFile` needs its own guard too. It should refuse when the source's size already exceeds the bound, and it should keep a running count while copying in case the file grows. The test should build a sparse 1 GiB `z.szp`, pack it with the real archiver using BZip2 and the archive password into something under 64 KiB, and upload it. The run should return nothing, fail cleanly, and leave only `back.szp` and `tmp` in the work folder. One link kind is enough, since this path does not depend on the transport.